When a swap is reported as failed, its transaction can still land on chain. If the user then retries the swap, the retry is another transaction from the same account. Today the swap screen shows nothing about this, so the user may assume the earlier swap is gone when both could go through. The swap review should say so while the risk lasts: "This replaces your earlier … that may still go through." On Solana it should instead say that this swap waits for the earlier one to expire. When there is no such risk, nothing is shown.

Right now the swap view model exposes the review (reviewMaxFee, reviewIncludesApproval) and the chain's flow, but nothing that tells QML about a still-unsettled earlier attempt from the account. The flow now keeps its sent transactions in a ledger (the wallet's, when a body hands its run one, else one of its own in memory), and a later signing from the same account must conflict with them. That makes it possible to know when a failed-looking attempt is still pending. Send, NOVR swap and WalletConnect are gaining the same note, so the swap screen should match them.

I'm adding a replacementNote property on SwapViewModel, with its own replacementNoteChanged signal rather than riding on reviewChanged. The reason is that the note can change when the ledger settles, not only when the review changes. The text has to name the earlier attempt, and that probably comes from the summary the ledger recorded for it. The current attempt's wording should be built the same way. So I'm splitting a summaryTexts helper out of showSummary that returns the pair ("1 ETH → 2 USDC", "on Ethereum") without writing it into a flow. showSummary can then use the helper, and the note can compare or phrase texts without touching the flow.

Edge cases to handle:
- There is no review, or no unsettled attempt on the account: the note is empty.
- On Solana the wording is about waiting for expiry, not replacement.
- Once the earlier attempt settles, the note clears and the signal fires.

Tests should pin down all three: the empty note with no unsettled attempt, the exact replacement sentence on an EVM chain, and the Solana wording.